The main window's tests assume the device scan finishes at once: a rescan is expected to connect immediately, and the window is treated as ready as soon as it is shown. The window should instead come up at once and show "Searching…" with Measure disabled until the instrument answers. Closing it mid-scan should leave no worker running and no device open. The tests should cover this, plus several run behaviours that are unchecked today: a Measure press during a tool switch, refusal of a measuring time too short to fit, notes on unsettled time constants, the progress pane, and the window size in each cooler mode.

The fixture's open() attaches the model, builds the TMainForm, shows it and waits for exposure, then returns. StartWithoutInstrumentThenRescan asserts connected() right after rescanDevice is triggered. Both only hold if the scan is synchronous. Once the scan moves off the constructor's path, every test that presses Measure straight after open() would race the scan. So open() has to wait until session().scanning() is false. The rescan test has to check the "Searching…" text first and then wait for connected(). The history test outside the fixture builds its own form, so it also needs to wait for connected() before pressing Measure.

For the scan itself I want two tests, and both need the scan still running when they act. Setting the model's faults().replyDelayMs to 2000 delays the identity reply, which keeps the scan in progress. The first test checks that right after construction the device pane reads "Searching…", Measure is disabled and scanning() is true. It then checks that the window connects later and enables Measure, and that a rescan while already connected starts nothing. The second test closes the window during the scan. Afterwards nothing may be scanning or connected, and the backend must not hold the device open. That is the real risk: a worker left behind after the window is gone.

The tool-switch race is subtle. If the window writes the Measure request while the worker is inside a switch ("ht"), the switch's report could overwrite it. To hit that moment, a view presses Measure from statusTextChanged with empty text while runCommand() is still kAuxiliaryOff. That is the point where the worker has read the switch request but has not yet reported. For the status text to change there at all, a first run on open modules has to end in "Resistance Error". The real modules are put back while the worker rests. The test pins three things. The caption is still "Cancel Measure" when the first results arrive. Every channel gets a result. "ht 0" is sent exactly twice, once at start-up and once for the switch.

The rest are behaviours that no test checks yet. Eight seconds at 1000 ms gives nine samples but the fit needs ten, so Measure must be refused with a message mentioning "9 s", leave the grid enabled and not set kMeasure. Resistance Mode needs no transient, so a time of zero must still run there. The ambient label shows a dash until the first reading arrives. When half the channels have a 10 s time constant and the run lasts one second, columns 8 to 10 of those channels carry notes and the status pane shows kLongerTimeAdvice. Both the notes and the advice have to clear when the next run starts.

The layout tests check that the resistance-mode sign sits on the mode label's line, to its right, and is shown only while the mode is on. They also check that the refT preset button opens the three-item popup. For the window size, single stage is 1000 wide and shorter than 632, and switching through the modes returns to exactly 1000×632 whenever the heat-sink panel is visible. The panel's fields must keep narrow widths, with the apply button clear of ks.

The progress pane test records what the bar and labels show after each worker report. The fan is chosen before the instrument is found, so the scan sets the fan output and a quick Measure cannot race a switch. With a 2 s fan and two polarities of 101 samples at 20 ms, the bar's first maximum is 2000 + 2·2020 ms, and it grows by the expected wait once that is known. The phases have to appear in this order: fan stabilisation, polarity 1, the wait, polarity 2. The value must never go back, the remaining time must never rise within a phase, and during the wait the remaining time must cover the wait plus the second polarity.